When a folder is copied and its text objects are rewritten, the run only logs each failure and leaves an error count. Afterwards there is no record of which objects failed or why. There is also no record of which lesson-ID links the processor read in each written object, where they were, or what they became. The caller needs both lists in the returned copy statistics, each keyed by the object's source key, so that it can write a report after the run instead of reading logs.

Today the `Run` class logs failures through `Failed`, which returns false after logging the step and the error message. The copy loop in `CopyListedFolder` only bumps `stats.Errors` when an object is not written. The out-of-memory path logs its own message and resets `replacements` and `unread`. When the upload succeeds, the processor's result only contributes `Replacements` and `Unread`, so anything else it reports is dropped. The processor can now list links on request, and `CopyStats` gains `Links` and `Failures`. The loop has to move that data out of `Run` per object.

I am keeping `Run`'s existing bool-returning shape. `Failed` records a "step: message" string, and the write path stashes `processed->Links`. I am not threading new out-parameters through every step. Each value is taken once per object with `std::exchange`, so nothing leaks into the next object. Both members are mutable because the methods are const. The out-of-memory branch has to discard any pending failure and record "process: out of memory" itself, or one object would produce two entries. A failure string is only recorded when the object was not written, so a failed step that was later recovered from is not reported. Links are collected for every object, but only a successful upload stores them.

Tests should check several things. A failed upload yields exactly one `Failures` entry with the object key and an "upload: …" reason. The out-of-memory case yields one entry. A written object with list_links on shows its links in `Links` under its source key. The next object never inherits the previous one's links or failure.